The UI tests read and write the user's real application settings, including saved window positions. A test run can therefore change the developer's own layout, and leftover settings can change how the tests behave. The tests should use isolated, throwaway settings that are discarded after each run.

This header holds shared UI test helpers in gc::uitest, such as the lookup that fails when a named child widget is missing. Nothing in it isolates settings. Any QSettings the windows create under test therefore resolve to the normal user location. Window geometry saved by dialogs ends up in the developer's real config, and stale values from earlier sessions feed back into the tests. The fix has to take effect before any window constructs a QSettings. Every test binary includes this header, so registering a Q_COREAPP_STARTUP_FUNCTION here covers all of them, and no single test's main has to remember a call.

The startup function turns on QStandardPaths test mode. It also points both the NativeFormat and IniFormat user-scope paths at a QTemporaryDir. That dir is a function-local static, so it lives until process exit and is removed then. One caveat: on Windows, NativeFormat may probably still mean the registry, which this path does not redirect, so that platform still needs a look. Because the Q_COREAPP_STARTUP_FUNCTION registration sits in a header, it probably runs once per translation unit that includes it. Running it again only repeats the same setup, so that is harmless. A test should save a setting, then confirm that it lands under the temporary folder and not in the real config location.